While the review sheet or the cleanup summary is open, assistive technology can still read and act on the screen behind it. A screen-reader user can wander into controls that a mouse user cannot reach until the sheet closes. Anything behind an open sheet should be silent and do nothing, and the sheet should be the only thing on offer. Separately, the review sheet draws its own hairline dividers with a private helper. These should look the same as before but come from a shared control that the rest of the app, including its accessibility support, can recognise.

Today `ReviewSheet` is a plain `QWidget`, and so is `CleanupSummaryView`. Nothing about either type tells the rest of the app that it is a sheet laid over other content. So when the accessibility code builds interfaces for the window, it treats the sheet and whatever sits beside it in the same parent as equal siblings. The screen behind stays fully readable and actionable. The review sheet also carries an anonymous-namespace `divider(opacity, indent)`. It wraps a 1-pixel `QFrame` in a holder widget with a left margin of `indent`, fills it with `Theme::primary(0.12 * opacity)`, and fixes the holder's height at 1. It is used with opacity 1 under the header and above the footer, 0.4 under each card head, and 0.3 with a 42-pixel indent between item rows.

For the accessibility side to make siblings inert while a sheet shows, it needs a reliable way to know a widget is a sheet. Matching object names would be fragile because the names differ ("ReviewSheet", "CleanupSummaryView"). A property set by hand in each constructor is easy to forget. A small common base class gives a type to test against, so I am adding one whose constructor simply forwards the parent to `QWidget`. Both sheets then derive from it. In `ReviewSheet` that means swapping the base in the header and in the constructor's initialiser list. Nothing else about its construction has to change.

The divider helper produces an unnamed holder and frame that the accessibility layer cannot tell apart from any other widget. It would also have to be copied into every screen that wants a hairline. I am moving it into a shared control, constructed with the same opacity and indent arguments and defaulting to full opacity with no indent. That lets the accessibility code recognise it and give it a fitting treatment rather than exposing an empty client widget. The call sites become `new Divider`, `new Divider(0.4)` and `new Divider(0.3, 42)`, keeping the exact values. The `QFrame` include goes from this file because the helper was its main user. `scroll_->setFrameShape(QFrame::NoFrame)` still needs `QFrame`, though, so I should check it still arrives through `QScrollArea`'s header.

Edge cases to watch: the item-row divider is added only when `k + 1 < review.size()`, so the last row stays undivided, and that guard has to survive. The shared control must keep the 1-pixel height and the indent as a leading margin, or the review cards will shift. The sheet base must not change sizing: `setMinimumSize(680, 520)` on the review sheet and the fixed size policy on the summary view should behave as before.

A test should check that both sheets qualify as the new base type. It should also check that, while one is showing, its siblings under the same parent expose no name, no children, no focus child and no actions to assistive technology, and become reachable again once the sheet closes. For dividers, it should check a height of 1, the left margin equal to the indent, and that a review card with several rows places one fewer item divider than there are rows.